Process launching on POSIX juggles four raw pipe descriptors and closes each one by hand on every path: a failed second pipe, a failed fork, a detached launch, a failed start and a successful waitable start. Each new branch has to repeat the right closes. A missed one leaks a descriptor, or leaves a read end that never sees end of file. A failed fork can also report the wrong error, because the cleanup runs before the error is read. I want every descriptor closed exactly once on every path, and a failed fork to report its real error.

Today `Process::start` creates two close-on-exec pipes with `pipe2`, a report pipe and an exit-code pipe. If the second pipe fails, the code saves errno, closes the first pipe and restores errno. After `fork` the parent closes both write ends, then branches. On a failed fork it closes both read ends. On a detached launch or a failed start it waits for the child and closes the exit-code read end. On a waitable success it hands that read end to `Impl::exitCodeFd`, a plain int that `~Impl` closes. The same pattern of close-on-every-branch repeats in the file, shared memory, named event, volume stream and xmessage code.

There is a real defect as well as the bookkeeping risk. When `fork` fails, the parent calls `close` on both write ends before it reaches `posix::failWithErrno()`. A `close` in between is free to change errno, so the reported error may not be the fork's. I will capture errno straight after `fork` into `forkError` and restore it before reporting.

I will give each descriptor an owner, a `UniqueFd`, and create the pipes through a `makePipe` helper that fills a read and a write owner. I prefer this to keeping the raw ints and tidying the branches. The branches are the source of the risk, and owners let them collapse. Detached launches and failed starts now share a single `waitpid`. Whatever read end is not moved into `m_impl->exitCodeFd` closes when the function returns. `Impl` loses its destructor because the member closes itself. The save-and-restore errno dance after a failed second pipe also goes away. `failWithErrno()` is evaluated in the return expression before the first pipe's owners are destroyed. I still need to check that `makePipe` leaves errno as `pipe2` set it on failure.

Ordering still matters. The parent must drop both write ends before `readReport`, or the report pipe never reaches end of file and the read blocks. The exit code likewise only ends once the program's copy is the last writer. So I reset the write ends explicitly, with a comment, rather than leaving them to scope exit. In the child, the owners are copied by the fork. The detached intermediate `_exit`s without running destructors. `execChild` replaces the image, and `reportWrite` closes on exec. The exit-code write end has close-on-exec cleared in the child only, so the program can still write its whole exit code. I should confirm that `execChild` never returns normally, since unwinding there would close descriptors in the child. `fullExitCode` now tests `!exitCodeFd` and reads through `get()`, with its behaviour unchanged.

The other users move to the same owner. `File::openHost`, `NamedEvent::create` and `SharedMemory` hand the descriptor over with `release()` only on success. `openObject` returns an owner. `VolumeStream`'s `m_fd` becomes one, so its header changes too. `spawnXmessage` passes back the write end by move, and the caller resets it to signal the end of the text.

A test should pin down several things. A waitable launch still returns the full 32-bit exit code the program writes back. A detached launch and a launch of a missing program both leave the process's open descriptor count unchanged. A failed start returns false without hanging. Forcing `fork` to fail is hard in a test. If a resource limit can be lowered, it would be worth checking that the reported error matches the fork's.